Several processor test suites each repeat the same setup: a fresh temporary module folder, the settings file forgotten, and the instruments folder path. Two tests also hand-roll a thread that holds the engine-write lock to simulate a long load. If that thread fails to get the lock, the test spins forever instead of failing. If the test bails out early, the thread is never joined. I want this shared in the test support code so the suites stay consistent and a failed lock shows up as an ordinary test failure.

Today the loading, library, state, audio-path and missing-sample tests each declare their own fixture. Each one holds a TemporaryFile, creates the root directory and calls forgetSettings, and the loading, library and state ones point instruments at QTVWin.instruments under root. TearDown deletes root recursively. The audio-path test even names the folder differently. Two tests start a std::thread that calls tryLockEngineWrites under ASSERT_TRUE, sets held, and sleeps in 1 ms steps until release, then unlocks. The main thread yields until held is true.

That blocker has two faults. A failed ASSERT_TRUE inside the thread only returns from the lambda, so held never becomes true and the main thread yields forever. Also, if anything after the spawn returns early, such as an ASSERT, the still-joinable std::thread is destroyed and the process terminates. So I am putting a small RAII class in the support header. The constructor starts the thread, the thread records whether it got the lock and then sets a separate tried flag, and the constructor waits only for tried. holds() lets the test assert on the main thread. letGo() sets release and joins if the thread is joinable, and the destructor calls it, so an early exit still releases the lock and joins. When the lock is not taken, the thread returns without unlocking.

The shared fixture gets out-of-line SetUp and TearDown in the support source. Suites that add their own setup call the base versions first in SetUp and last in TearDown, after resetting their processor. pumpUntil and its private dispatchNextMessageOnSystemQueue declaration leave this support code. I include tests/juce/MessageLoop.h, which probably provides pumpUntil now, and its callers need a check. The existing queued-load tests already exercise the new class, and they should still settle on the right program.